The page's width field has no caption of its own. It gets one joined string: the automatic-scale label, a gap, then the width label. The page also turns the pane's font points into fractional CSS pixels (10 points become 13.33), so chart columns drift differently in each browser. The core should give the width caption alone and a pixel size that keeps columns on whole pixels.

Today quillmark_caption answers kQuillmarkCaptionAutoScaleAndWidth with captions::kAutoScale, then kAutoScaleWidthGap, then kWidth, all in one string. The page cannot place the width label beside its field on its own. I am changing slot 5 to kQuillmarkCaptionWidth and having it return kWidth by itself. The number stays 5 and 6 still gives an empty string, so the other slots keep their values. kAutoScaleWidthGap may now have no users, and the page script that reads this caption needs a look. The session test's caption table has to change with it.

For the font, the page needs an even pixel size, because a half-width character is half as wide as the font size. I want this to be a fact of the core, not something each page works out in its own script. So I am wrapping PaneFontPixels in quillmark_pane_font_pixels. That function clamps to kMinFontSize..kMaxFontSize and returns 2*((2*size+1)/3). Clamping first keeps INT_MAX and INT_MIN from overflowing. The tests should pin 10 points to 14 pixels, 11 to 14, and the clamped ends at 2 and 682.